An untimed wait on a wake event still goes through the process clock, so when a test installs its own clock, a wait that has no deadline depends on how that clock behaves. A wait with no deadline should end only on a notify, whatever clock is installed.

Today `WaitUntil` treats `kNoDeadline` like a deadline not yet reached and calls `TheClock().WaitWord(gen_, ticket, kNoDeadline)`. `WaitWord` is virtual, so an installed test clock decides how even an untimed wait behaves. A manual clock does not move for such a wait, yet the wait involves no time at all. That matters now because the play thread and `Stop` in `TagWavePlay` are moving off `job_cv_` onto wake events with `kNoDeadline`. They must not depend on a test's clock.

I'll split the no-deadline case out and block on the futex word directly, through a new clock-independent helper that `WakeWord` also ends. I could make every `Clock` override special-case `kNoDeadline`, but each clock would have to remember to do it. The wait may still return early, so `notified` is re-read afterwards, and callers loop and re-check. In `TagWavePlay`, each side takes a ticket before checking state under `job_mu_`, so a notify that lands between the check and the wait is not lost. I still need to confirm that `Notify` wakes through `WakeWord`.

A test should install a manual clock, never advance it, and check that a `Notify` from another thread ends a `kNoDeadline` wait. It should also check that `Stop` returns once a running play finishes.